When a folder is dropped onto the main window, it is checked when the drop is accepted and then looked up a second time to decide what to drop. If the folder disappears or changes between those two checks, the second lookup can come back empty, and the drop can fail or act on something different from what was accepted. The drop should act on exactly the folder that was accepted, looking it up only once.

Right now AcceptFolderDrag checks for no active modal widget, a possible copy action, and a truthy DroppedFolder(*event.mimeData()). It then accepts or ignores the event and returns nothing. DropFolder calls it, returns if the event is not accepted, and then calls DroppedFolder again and dereferences the result without checking it. That second call can see a different state. The folder may have been removed or renamed, and then the dereference of an empty optional is undefined. I want the accept step to hand back the folder it actually judged, so DropFolder uses that one value.

I make AcceptFolderDrag return std::optional<std::string>. It computes the folder only when there is no modal widget and a copy action is possible, accepts the event exactly when that folder is present, and returns it. DropFolder then branches on the optional and passes *folder to DropTargetFolder or DropFromFolder depending on childAt. I could have kept isAccepted and re-queried inside a guard, but that still lets the two answers disagree. The header declaration has to change, along with the <optional> includes. Any other callers, probably the drag-enter and drag-move handlers, can ignore the return value, though that still needs a look. A test should check that a refused drag (modal open, no copy action, no folder) returns nothing and ignores the event, and that an accepted drop passes on the folder that was accepted.